The result window's tables and pictures look unlike the report page they mirror. Tables show row numbers and scroll bars of their own, hour columns come out in uneven widths, and day blocks in the chart run together. The comparison is one long list of day and hour rows rather than a table per day with hours across. Drawing text falls back to a plain font, and the period fields stay blank until the box is ticked. The window should match the report: tables sized to their cells, even hour columns, per-day comparison tables, and the period fields already filled from the log.

Today `make_table` leaves the vertical header visible, so every table gets row numbers. `fit_height` fixes only the height, adding room for a horizontal scroll bar when the header is longer than the table. The width is left to the layout, so a table stretches across the column or scrolls sideways, and `resizeColumnsToContents` leaves each hour column as wide as its own widest number. `fill_rates` also calls `resizeColumnsToContents` itself before `fit_height` does it again. The comparison tab is a single `tbl_compare` with one row per hour and six columns. Its width is fixed by adding the scroll bar width, and the picture sits beside it in an `QHBoxLayout`.

I want one sizing helper that fixes both dimensions. It should resize the columns, give the first `even` columns the widest of their widths, switch both scroll bars off, and set a fixed size. That size is the header length, plus the vertical header width when that header is shown, plus the frame on each side, by the header height, the frame on each side and the summed row heights. Because the size covers the contents exactly, the scroll-bar allowance goes away. I will hide the vertical header by default and turn it on only where row labels carry meaning: the chart tables and the new comparison tables. Each table is added with `Qt::AlignLeft` so that a fixed-size widget does not float in the middle of the column. Chart blocks get 10 pixels of spacing between them, and the running-total cells use `set_cell`'s default last argument like the other cells.

The comparison becomes a table per chart day, with the hours as columns. Its four rows are this log's file name, the other log's file name, the difference and the running difference, under a caption from `cli::compare_table_caption`. Since the number of days varies, the header needs a `QVBoxLayout* compare_tables` in place of the table pointer. `fill_compare` empties that layout first, calling `deleteLater` on each widget and deleting each layout item. The picture then goes below, aligned left, followed by a stretch. The indexing `(d - 1) * kHours + k` assumes `c.rows` holds exactly `days * kHours` entries in order. That probably holds, but it needs a look in the comparison code before I rely on it.

For the drawings, the SVG is made for the page and takes its font from the page's style sheet, which `QSvgWidget` never sees. Changing the generator would affect the page too. Instead, `show_svg` takes the document by value and puts a font-family and a 12 font size on the root `<svg ` element, but only when no ` font-family=` appears before that element's closing `>`. When `find` returns npos, that test still passes correctly. A document without `<svg ` is left untouched.

For the period, filling the dates only when the box is ticked means the fields look empty beforehand. I will move that filling into `period_from_log` and call it from `show_run` whenever the box is unticked, so the fields also follow a growing log. For a new log, I untick the box under a `QSignalBlocker` and disable both editors by hand, because `period_changed` no longer runs there. `period_from_log` returns early when no minutes are measured, leaving the old dates in place. `period_changed` shrinks to toggling the editors and refilling.

Tests should check several things. The hour columns share one width and the tables show no scroll bars. Each table's fixed size equals its contents. The comparison tab holds one caption and one table per day, and it is rebuilt cleanly on a refill. The font attribute is inserted once and is not inserted when one is already present. After loading a new log, the period box is unticked, the editors are disabled, and they show the first and last QSO minutes.